Building the routing matrix is slower than it should be on large networks. Each finished destination row is written straight into the matrix, which is far larger than the CPU caches. Every write therefore first pulls the old contents of that memory in from RAM, only to overwrite them. It also pushes out the per-pass distance and first-street data that the sweep keeps reusing. I want rows to be written into the matrix without this extra memory traffic and without evicting the sweep's working data. The matrix contents must stay exactly the same on every platform.

Today `SweepRows` runs a batch of destinations at once and then calls `WriteRow` for each lane. `WriteRow` points `row` directly at `m_matrix + dest * m_n` and fills in the `Route` entries with ordinary stores. It reads the sweep's distances and first streets as it goes. It also resolves entries marked `kUnresolved`, probably by reading back entries it has already written in the same row. With an n-by-n matrix, these stores touch a region the caches cannot hold. Each line costs a read for ownership before the write. The lines then sit in cache and evict `m_sweepDist`, `m_sweepFirst` and the arc data, which the next batch needs again.

The obvious shortcut is to stream straight into the matrix from inside the fill loop. That fails because of those read-backs: reading data that was just written with non-temporal stores is slow. Instead I build the row in a small buffer, `m_rowScratch`, of n entries. That buffer stays hot, and every read-back hits it. Once the row is finished, I copy the buffer into the matrix. With SSE2 the copy uses `_mm_stream_si128`, one 128-bit store per `Route`, which bypasses the caches. Without SSE2 it falls back to `memcpy`.

There are a few edge cases. Streaming stores need 16-byte alignment, so I check the destination address and use `memcpy` when it is not aligned. The per-element copy assumes a `Route` is exactly 16 bytes, which I should confirm against its definition. If that holds, every row has the same alignment as `m_matrix` itself, so the check either passes for the whole matrix or for none of it. Streamed stores are weakly ordered. I put an `_mm_sfence` in `FenceStreamedRows` and call it once per batch, after the write loop in `SweepRows`, rather than once per row. That makes all of the batch's rows visible before anything reads the matrix. I still need to check whether `WriteRow` has callers other than `SweepRows`, because any such caller would also need a fence.

The scratch buffer has to be sized wherever the sweep buffers are set up. In `Slice`, I resize it alongside `m_chain` and the other sweep buffers inside the `m_sweepReady` setup, and declare it in the class next to them. The comment on `WriteRow` should say that the row is built off to the side and then streamed.

A test should check that the matrix is identical entry for entry to what the direct-write version produces. It should cover several network sizes, including an odd n. It should run with both an aligned matrix and an unaligned one, so both the streaming path and the `memcpy` path are exercised. It should also check that rows read back right after `Slice` returns are complete, which covers the fence.